In the general sale window, typing a unit number opens the unit list over the product boxes beneath it. Tabbing out of the unit number moves focus into a box hidden under the list, so the user types into it unseen. A covered box that takes the focus should close the list.

Right now, frmGSale installs its event filter only on productBlock, and eventFilter only repositions the unit list (Frame4) on resize or move through placeUnitList. Frame4 is laid over productBlock. When the user types in the unit number (Text8), the list shows. A Tab then moves focus to a line edit under the list, such as Text16. Nothing closes Frame4, so keystrokes land in a box the user cannot see. The fix is to react to focus arriving in any QLineEdit inside productBlock. I leave out the ones in unitRow, because the unit number itself should keep the list open.

I install the filter on those covered edits. When FocusIn comes while Frame4 is visible, I call closeUnitList. I choose to handle focus on the covered boxes, not Tab in Text8, because a mouse click or any other way of moving focus also reaches them. closeUnitList must not clear the typed text. A test should open frmGSale, type "CJ" into Text8, and check that Frame4 is visible. Then it presses Tab and checks three things: focus is on Text16, Frame4 is hidden, and Text8 still reads "CJ".